When the shell extension is initialized with a selection, any path of 260 characters or more is cut to 259 characters. The job then goes to a different file or folder, or to none at all. Every selected path should arrive whole, whatever its length, so that deep or long-named items are handled as the user chose them.

Right now InitializeFrom copies each dropped path into a fixed wchar_t array sized by kPathBufferSize, which is 260. When DragQueryFileW reports a length at or past that size, the code keeps only kPathBufferSize - 1 characters. The existing test even checks for that truncation. The cause is simply the fixed buffer. A bigger constant would only move the limit, so I'd rather ask DragQueryFileW for each path's length first, by passing nullptr and 0. Then I allocate a std::wstring of exactly that length and fetch the path with a buffer size of length + 1 so the terminating zero fits. The constant then goes away.

Edge cases: a zero length on the first call still skips the entry, as it does now. The second call can also return 0, and I skip in that case too. If it returns fewer characters than first reported, I shrink the string to the copied count so no trailing zeros stay. The empty-result check and E_INVALIDARG stay as they are. The test should now use a path of about 600 characters and expect it back unchanged. It should also check that a path of exactly 259 characters and one of 260 both come through intact, in the shell's order.